Importing products from an .xlsx file always reads the workbook's first sheet, even when that sheet is hidden and the user never sees it. A workbook that opens on some other sheet gets its data imported from a sheet nobody looked at, for example an old hidden price list. The import should read the sheet the workbook opens on: the active sheet when it is visible, otherwise the first visible one. The preview should name that sheet and offer the other sheets to choose from. We need test workbooks with several sheets, hidden ones and an active tab to cover this.

The reader in the other file today has findFirstSheet. It takes the r:id of the first sheet element in workbook.xml and resolves it through the relationships. It ignores the state attribute, and it ignores the workbookView's activeTab. I am reworking that into findSheet. It collects every sheet that resolves through the relationships, with its name and hidden flag, and it reads activeTab. It picks either the sheet named by the caller or the one the workbook opens on. When a name matches nothing, the error lists the names that do exist. That side is mostly settled. What I need now is test material in the shared test-support header, which so far only builds a single-sheet workbook through writeHandMadeXlsx.

The existing helper takes a fixed set of parts and has no room for several sheets, sheet states or a bookViews element. I could stretch its signature, but its callers pass styles and workbook content in ways that have nothing to do with sheets. So I am adding a separate builder, writeSheetsXlsx. It takes a list of HandMadeSheet, each with a name, a state byte string ("hidden", "veryHidden" or empty), the sheetData content and anything that follows it, such as mergeCells. It also takes an optional activeTab, and a negative value means no bookViews at all. The builder writes workbook.xml, one worksheet part per sheet with matching rId relationships, and the workbook rels. It reuses kContentTypes, kPackageRels and writeZip, as the existing helper does. The sheet name goes through toHtmlEscaped so a quote or ampersand in a test name does not break the XML.

Filling sheetData by hand is noisy, so inlineRow builds a row of inline-string cells. Column letters come from 'A' plus the index. That only works up to column Z, which is plenty for these tests. Empty strings are skipped, so a gap in the list leaves an empty cell in that column rather than writing an empty string cell. Numbers such as the price are written as inline strings too. The import already parses prices from text, so "9" should still read as a price, but that needs to hold once rowProduct goes through ProductInput.

The main fixture is writeWorkbookWithHiddenFirstSheet. Its first sheet is "旧价", hidden, holding 名称/单价 with 旧瓜 at 1. Next comes "说明", a single line of text. Last is "产品" with 西瓜 at 9, and activeTab is 2. This layout separates the behaviours. The old code would import 旧瓜. A plain "first visible sheet" rule would land on 说明 and find no product columns. Only honouring activeTab yields 西瓜. Because the hidden sheet and the text sheet both come first, a wrong choice shows up as a wrong product or as no product columns, not as a silent pass.

There are edge cases worth separate tests, which the builder lets me write easily. An activeTab pointing at a hidden sheet should fall back to the first visible one. A workbook without bookViews should still pick the first visible sheet, since activeTab defaults to 0. A veryHidden sheet must be treated like a hidden one. Asking for a name that does not exist should give the message that lists the sheets in workbook order.

In the GUI test, the preview for this file should show 西瓜 at 9. It should name the sheet 产品 and offer the others, probably through a list widget, given that QListWidget is now included there. Choosing 旧价 should re-read and show 旧瓜. I also need to check how hidden sheets are offered, or whether they are offered at all, and keep the fixture's comment accurate about which sheet is active.